There is no way yet to edit a bookmark button's settings or to pick its icon through the GUI prompter. Right-clicking a button should open a modal dialog for the bookmark's settings, with an icon chooser available from it. Tests need to be able to script both dialogs as well.

The prompter interface is how the board asks the user things. It already covers colors, fonts and hotkeys, but it has nothing for the bookmark configuration form or the glyph form. The new editor logic builds a BookmarkDialog model in SetButtonParams and needs a modal way to show it. So the interface gets two pure virtuals, bookmarkDialog and chooseIcon. Each takes its model by reference and returns nothing, because the widget edits the model and calls its handlers directly. Every implementer then has to change. The null prompter does nothing. The scripted prompter records the question, runs the next queued script, and counts it as unanswered when the queue is empty.

In the GUI prompter, both widgets need an IconLibrary to draw glyphs. The prompter does not own one, so I add a setter and keep a raw pointer. It is dereferenced without a check, which means whatever creates the prompter must call setIcons before any dialog can open. I still need to look at where it is constructed. Tests should check the recorded question kinds and that a script's edits reach the model.